The MeterDebug app always starts in one fixed interface language. It should pick its interface language at startup from the command-line options and the remembered settings. It should also make sure any language choice does not outlive the settings store it was tied to.

Today InitInstance applies the application-wide look, opens the QSettings store for "MeterDebug", and goes straight on to build the port list, the comm object and the dialogs. Nothing decides which interface language is used, so the user cannot change it. I want to call a helper, UseInterfaceLanguage, right after the QSettings is created. It takes m_options and the remembered settings, so a command-line choice and a stored preference can both feed in. Which one wins still needs checking in that helper.

The helper probably registers a callback through ui::OnLanguageChosen that writes to `remembered`. That object is a local, so the callback must not outlive it. I put a qScopeGuard right after the call that resets the callback by passing an empty one. Because the guard is declared after `remembered`, it runs before `remembered` is destroyed on every way out of InitInstance, including early returns. I prefer this to a manual reset before each return. A test should check that after InitInstance returns, choosing a language no longer touches the closed settings store.